A model can import the ONNX domain more than once, since both "" and "ai.onnx" name it. The importer takes whichever entry comes first and ignores the rest. If two entries give different versions, the model's meaning is ambiguous and should be refused with a clear message. Duplicates that agree on the version should still load, whatever the other entry's position in the list.

Today onnx_opset walks model.opset_import(), skips non-ONNX domains via is_onnx_domain, and returns on the first ONNX entry. It fails there if that version lies outside kFirstOpset to kLastOpset, and otherwise returns it. So a model importing "" at 13 and "ai.onnx" at 17 is silently read as opset 13, and a later conflicting entry is never seen. I need to look at every entry before deciding. I'll remember the first version in a std::optional, fail with "the model imports the ONNX opset twice, as versions X and Y" when a later entry disagrees, and only after the loop check for none and for the supported range. Moving the range check after the loop means a conflict is reported as such, not as an unsupported version. The existing messages for no opset and for out-of-range stay worded as before.

Tests should pin the conflicting case (13 then 17 yields that exact message). They should also pin that a repeated import at the same version, say a second "ai.onnx" at 17, still imports. The existing too-old and too-new cases should keep their messages.